The fuzz harness has no targets yet for the save files (save\system.dat and a slot) with the scene engine's judgement of a saved story state, the battle message file, the title's petal wipe, or minigame bitmaps. These readers take file data, so they need fuzz coverage. Each should be exposed as a named entry.

This header declares one entry point per fuzz target, grouped by area, and the target table elsewhere lists a name, entry and seed function for each. Four readers are missing: save data, the battle message file, the petal wipe and the minigame bitmap loader. I am declaring four entry points with the usual (data, size) signature, each with a short comment on what it exercises, so the definitions in the entry source files and the table rows can refer to them. The table also needs the matching seed functions, which still need to be declared wherever the other seeds live.

The petal wipe entry splits the input into a control part and the hana.bin data. It draws frames into a locked picture whose pitch padding and extra row hold a sentinel. Tests should pin down four things. Each frame moves on through the data. No more than 45 frames are drawn. Only the paint colour is written. Nothing lands past the picture's width or height.

For the minigame bitmaps I would keep one minigame screen open per layout, on a display of its own. Opening and closing the screen fills it whole each time, so reopening it per input would cost most of a small input's time.